On Windows, when the launcher names a main class that the Java runtime's launcher helper rejects, the runtime explains the problem on standard error and exits with code 1. A Windows launcher has no console, so the user sees nothing and the program just vanishes. In that case the user should get the usual "main class not found" message box, naming the class. Linux should keep showing the runtime's own text. Two runtime quirks also break launches. One runtime leaves the exception pending after describing it, so later JNI calls fail. Another crashes while the exception text is read for the trace.

Today `loadThroughLauncherHelper` calls `LauncherHelper.checkAndLoadMain` with the dotted class name. If the helper dislikes the class, it does not return or throw to us. It prints its explanation and calls System.exit(1). The only thing we see is `exitHook`, which traces "VM exit" and the code and then hands the code to the exit listener. On Windows the stderr text goes nowhere, so the user gets no feedback at all.

The hook cannot tell a helper rejection from an ordinary exit, so it needs context. I'll keep an atomic pointer to the main class name in its slash form, the same `launch_->mainClass` we already hold. It is set just before `checkAndLoadMain` and cleared right after. In `exitHook` I exchange it with null. If it was set and the code is non-zero, I call `reportError` with the main-class-not-found message and the name. A zero exit during the check stays silent. The exchange means the box can appear at most once. Parsing the helper's stderr would be fragile and would mean capturing a stream we may not own. A compile-time switch limits the box to Windows, because on Linux the runtime's own text reaches the terminal and is more precise. The pointer is atomic to match `exitListener`, since the hook comes from the virtual machine.

The second problem is `describePendingException`. There are three copies of it: in this file, in secondary_main and in exception_dialog (named `describePending` there). All of them call only `ExceptionDescribe`. The JNI spec says that call clears the exception, but one runtime leaves it pending. After the stream-redirect failure is described, the launch carries on and makes its next JNI call with an exception pending. That call is not allowed, and it can stop main from being found. I'll make a single version that describes the exception and then clears it, declare it in the header, and remove the copies. I'll also replace the bare `env_->ExceptionDescribe()` in `runMainClass` with the helper. After that replacement I need to check that the NoSuchMethodError handling right after it does not rely on the exception still being pending.

Third, `pendingExceptionText` gets the text through `GetObjectClass` and a virtual `toString` called via JNI. One runtime crashed doing that on an exception it had raised itself. I'll switch to a static `String.valueOf(Object)`, which puts the dispatch inside Java. The steps are ordered on purpose: the exception is cleared first, then `FindClass` on java/lang/String runs with nothing pending, and the class ref is deleted afterwards. The rest stays as it was: clear, rethrow the original, return "?" when nothing could be had.

For the test JVM, I'll add a setting that makes `ExceptionDescribe` keep the exception pending. `FindClass` should fail and record it when called with an exception pending. The method table changes from Throwable.toString to String.valueOf.

The tests should pin down several things:
- With the keep-pending mode on, the stream-redirect trace test still reaches "main app/Records".
- The constructor-threw path does not look up valueOf.
- A helper rejection with a non-zero exit shows the message box on Windows, and an exit with code 0 does not.
- Every host test lists the new control variable, so it gets reset between tests.